Every surface card goes through the mnemonic-to-arity lookup, and a real deck mixes mnemonics from card to card. The lookup today is a switch over folded keys that the compiler turns into a chain of comparisons. Those branches mispredict when consecutive cards use different mnemonics, so the lookup costs more than it should on the hot path. I want a lookup that costs about the same however the mnemonics vary. It must accept exactly the same mnemonics, case-insensitively, and give exactly the same arities as today. Unknown mnemonics must still produce no arity complaint.

Right now arity_of folds the mnemonic with ascii::folded_key and switches on the result. Each case returns an Arity built by listed, span or at_least, and the default returns std::nullopt. The comment there says the compiler turns the cases into a few comparisons, but a few comparisons means a few data-dependent branches. A card's mnemonic changes unpredictably from one card to the next, so the predictor guesses wrong often, and every surface card pays for that. The only caller in this file is arity_problem. It checks for absence and then calls accepts, shown and singular on the result.

An ordered table with a binary search would still branch on each probe, so it has the same problem. What I want is one computed index and then one equality check. I'll put the mnemonics in a constexpr table of rows, each holding a key and its Arity. A slot is chosen by multiplying the key by a 64-bit constant and keeping the top kSlotBits bits, with kSlotBits set to 8, which gives 256 slots. An array of int8_t maps each slot to a row index, with -1 for an empty slot. The lookup reads that slot and compares the stored key with the incoming key. A mnemonic not in the table either lands on an empty slot or on a row whose key differs, and both cases return nothing. That keeps the behaviour of the default case.

I don't want to pick a multiplier by hand and hope it has no collisions. Instead a constexpr lambda starts at the golden-ratio constant and steps through a linear congruential sequence, forcing each candidate odd. It returns the first candidate under which every row gets its own slot. Plain consecutive candidates would map keys to nearly the same slots, so the LCG step spreads them out. The search runs at compile time. If no candidate worked, the loop would never end and the compiler would hit its constexpr step limit, which still fails loudly at build time rather than silently at run time. With 40 rows in 256 slots, a collision-free multiplier should turn up quickly. The slot array is built from that multiplier, also at compile time.

For the return type, I'll hand back a const Arity* into the static table instead of a std::optional<Arity>. That avoids copying the Arity, and a null pointer means "unknown". arity_problem already tests with !arity and uses arrow calls, so only its declared type changes. If anything else calls arity_of, it needs the same small update; I should check for other users. Using int8_t for row indices is fine while the table has fewer than 128 rows. Indexing kArities with an int8_t that is known to be non-negative is well defined. std::size needs the iterator header.

The table has to match the old switch exactly. That includes x, y and z taking 2, 4 or 6; rhp and hex taking a span from 7 to 15; p taking at least 4; box taking 9 or 12; rec taking 10 or 12; and sph taking 1 or 4. A duplicated key would break the distinctness search in an odd way, since two rows would need the same slot and the search would never succeed, so every mnemonic must appear exactly once.

Tests should go through every mnemonic in both lower and upper case, checking that counts it accepts produce no problem and a rejected count produces the same message as before. Unknown mnemonics, including ones that could share a slot with a known one, must return no problem. The empty mnemonic and long strings should be covered too, and they depend on how folded_key handles them, which I should confirm.